When Tencent answers a code it does not know, it replies with v_pv_none_match="1"; and that marker names no code. The parser still counts such an answer as complete. The store can then treat seenCodes as the full answer and rewrite the watch list, which silently drops the unknown code the user added. The known quotes should still show, but the user's list must stay as it is, in the user's order.

Today the parser's Collector sets complete from stoppedClean, lastStatementWhole and !brokenStatement. When ReadTextPiece or ReadBytePiece meets the unknown-code marker, it just skips the statement, so an answer that holds the marker comes out complete. The header comment even promises that "the answer stays complete". That is fine for the quotes. But a complete answer whose seenCodes lacks a code the user asked for looks like a confirmed list. Since the marker can't tell me which code was refused, the only honest thing is to call the answer incomplete. I can't drop the marker as a bad statement either. Setting brokenStatement would say the same thing for the wrong reason and blur the two cases. So I'd keep a separate flag that both readers set on the marker and that the completion test checks. The quotes around the marker are still read as usual.

The parser tests need to change. TodaysAnswerShape now expects false, and "only unknown codes" becomes incomplete too. I'd add cases with the marker between two known codes and first before a reordered answer, checking that the quotes and seenCodes stay in answer order and complete is false. The header comments need the same update. A store test should confirm that the watch list keeps the unknown code, that no error is set and that there's no fallback source.